The update dialog opens its download page through a process-wide static hook, and tests have to swap that hook globally to avoid launching a real browser. The dialog should use the application context it belongs to for opening the page, so tests can isolate it per context, like the settings pages.

Today UpdateDialog takes the URL, the forced flag and the update type. Opening the page goes through a static UrlOpener function pointer that tests replace with setUrlOpener. That is global state. A test that forgets to restore it leaks into the next one. It also clashes with the direction the rest of the settings code is taking: SettingPage, AboutPage, ConfirmDialog and the test feedback helpers are moving from AppContext::current() to an AppContext or Messages passed in explicitly. So I give UpdateDialog an AppContext& as its first constructor argument, store it as context_, and drop the UrlOpener typedef and setUrlOpener. The header only needs a forward declaration of AppContext.

The dialog stores a reference, so the context must outlive it. Probably the navigator's owner guarantees that, but I should confirm where the dialog is created. The source file's _update needs to open the URL through the context's browser. Every construction site and the tests that used setUrlOpener need updating. A test should check that pressing update hands updateUrl_ to the context's browser. It should also check that isForced() still reflects forced == 1.